canonicalize builds a full value for every document, and it uses an arena plus an extra rendering pass even when the result is only the canonical bytes. Large inputs therefore spend time and memory on structures that nobody keeps. The output should come straight from the input text when it can. The result and the refusals must stay exactly the same.

Today the header has read() and read_to_render(). read_to_render still builds a value and counts the canonical size, so that the caller can size the output and render it afterwards. I want a reader entry that takes a caller buffer of some capacity and writes the canonical text as it reads, with no value built. It returns the length written or the same ReaderError read() would give. Sizing exactly ahead of time would need a second pass, so instead I give an estimate, canonical_capacity(n) = n + n/16 + 64, and a fits flag. When fits is false, neither result counts and the caller falls back to read_to_render. Only escapes of raw characters and exponents can make the text longer than its input.

The Python canonicalize tries the direct path into a fresh bytes object first. It shrinks that object in place, or copies the text out when the text came out much shorter. The fuzzer should check the direct path with two capacities, the roomy one and size + 16. It should pin down identical text, or an identical refusal message, whenever fits holds.